Drawing a single character on the canvas is slow, because every call goes through the toolkit's full text drawing and lays the character out as text again. Programs that draw text one character at a time pay this cost on every character. Single characters should draw much faster and look exactly as they do now.

Today TCanvas::TextOut sets the font on the painter and calls the toolkit's text drawing even for a one-character, unrotated string. That text drawing shapes and lays out the string on every call, which is wasteful when the same characters repeat. TCanvasFont already caches advances per char16_t, so I can cache each character's glyph the same way. I'll use a QRawFont built from Font and store a QGlyphRun positioned at the origin. TextOut then draws that run at the baseline, which is top plus the ascent. I'm caching the run itself rather than the raw font plus an index so the painter gets a ready object.

The run has to match the text drawing exactly, so some characters must fall back with an empty run. These are characters the font lacks (index 0 or not exactly one index, where the text drawing would take another font), controls below 0x20 and from 0x7F to below 0xA0, the soft hyphen, lone surrogates, and underlined or struck-out fonts, whose lines only the text drawing adds. Tests should check that a cached glyph draws the same pixels as the text drawing, and that each fallback case returns an empty run.